Every place that writes a file (saving a layout, the bill of materials, PDF output, image export, and registering the layout file type on the desktop) carries its own copy of the same "write beside the target, then replace it" code, each with the same unbuffered-write workaround for full disks. The copies have drifted: some discard the temporary file after a short write and some do not. Layout saving also reports through the load result type. All writes should go through one shared behaviour with one consistent error report, so a fix to atomic saving lands everywhere at once.

In this file, `WriteFile` makes the target's folder, opens a `QSaveFile` unbuffered, writes the bytes and commits. On failure it fills a `QString&` out-parameter with "Cannot write" plus Qt's error string. `RegisterFileType` chains three `WriteFile` calls with `&&` into a pre-built `RegistrationResult`, then flips the outcome to Failed if any call returned false. The comment points at `LayoutDocument::SaveFile` for why the write is unbuffered. That same block sits, with small variations, in the bill of materials writer, `PrintToPdf`, `WriteImageFile` and `SaveFile` itself. Only some copies call `cancelWriting()` after a short write. That drift is exactly what worries me.

I want a single model-level function that takes a path and bytes and returns a `WriteResult`. Every writer then becomes a one-line call to it. It belongs in the model layer because `LayoutDocument` lives there and must not depend on analysis, CLI or render code. For the same reason the `WriteResult` type has to be reachable from model, so `layout_document.h` should include it from a model header. `SaveFile` then returns `WriteResult` rather than `LoadResult`, since a save is not a load.

Folder creation stays here, not in the shared function. The layout test `FailedSaveLeavesTheTargetAlone` expects saving into a missing folder to fail, so the shared write must not create folders. Desktop registration is the one caller that needs the XDG folders made first. I keep a small local wrapper that calls `mkpath` and then the shared write, and it returns the folder error in the same `WriteResult` shape. Dropping the out-parameter also lets me replace the `&&` chain with a small table of path and bytes pairs and a loop. The loop returns Failed with the first error message, and Written otherwise. The files are still written in the same order: MIME package, icon, desktop entry. The update tools still run only when `request.notify` is set and every write has succeeded.

One detail needs care. `SaveFile` builds its text in a `std::string` and wraps it with `QByteArray::fromRawData`. That is fine only because the string outlives the call and the shared function only reads the bytes. I also need to check that the shared function keeps the "Cannot write \"path\": reason" wording callers already show. It should also cancel the pending write after a short write, in every case.

Callers change with the new return type. `TMainForm::WriteLayout` and the layout entry in the writers table should switch to `WriteResult`, and the test locals should too. The writers-table lambda could simply return the result directly now. Tests should pin down the shared function itself: correct bytes on success; failure with a non-empty message for a missing folder and for a directory target; and an existing target left whole after a failure. For registration, a test under a temporary home should confirm that all three files appear, nested folders included.